Three problems with the park and restore commands. With many drafted or parked posts, the report shown after the first search lists every path, so its box grows taller than the screen and its button can't be reached. After park or restore rewrites the post open in the preview, the preview still shows the old text. And if the user has edited the preview without saving, the batch runs without asking, so those edits are lost or overwritten. The report box should fit on the screen and still name every post. The preview should show the rewritten file. Unsaved edits should be offered for saving, with the choice to cancel, before any batch runs.

Today the draft-command tests take the startup report as a plain QString from searchFolder and check which paths it contains. That fits a report whose text lists every path. Once the window makes the report box fit the screen, a long report has to put its path list somewhere other than the main text. So the tests need three things from the box: its text, its detailed text and its size. I'll have them receive a small SnapshotBox with those three fields. The searchFolder helper and the message-box capture it relies on probably need reworking to fill it, and that still needs a look. Where a test only cares that a path appears, it should accept the path in either the text or the details. The generated-site test needs this because its kept post may now be listed only in the details.

For the long list, I'll write 60 drafted and 3 parked posts. The test should check four things. The box's height is no more than the screen's available geometry height. The text gives the counts as "60 個" and "3 個". Every path appears in the details followed by a newline, so no path can match only as a prefix of a longer one. Restore stays enabled afterwards. I'll state the fit against the real screen rather than hard-coding a path threshold, because screen height is the limit the user actually hits.

For the preview, I'll click the "draft: true" hit line of a single post, confirm the preview holds the file as written, then park. Once the park button's label returns to "draft:park実行", the preview must read "---\ntitle: a\n---\n\n". Its cursor must still be on block 1, so the user isn't thrown to the top of the file. Restoring must then show "---\ndraft:\ntitle: a\n---\n\n". Waiting on the button label is how the test knows the batch has finished without reaching into internals.

Unsaved edits are the part with the most cases, so I'll drive them from a data table whose answer column is a QMessageBox::StandardButton. That needs a Q_DECLARE_METATYPE for the enum.
- Yes on park saves the typed "x" first, and the file ends with "x" after the draft line is gone.
- No on park drops the edits and parks the file as it was on disk.
- Cancel on park leaves the file exactly as written.
- Restore gets a Yes row and a Cancel row on the same pattern.

Every row must see exactly one question, worded like the existing preview one: the path, then " \nは修正されています。保存しますか？". The preview's modified flag must survive only on Cancel. Asking once rules out a second prompt when the preview reloads after the batch.

I'll construct the MessageBoxAnswerer before the window, so it also answers the question the window asks when it closes with edits still pending. In the Cancel rows that is exactly what happens at teardown. The answerer is scoped to outlive the window, so a late question can't hang the run, and the single-question check comes before teardown.

Outside these tests, the window code has to change in several places. The snapshot report needs the counted summary with its details. Park and restore need the save-or-cancel prompt before starting. After a batch, the preview must reload from disk while keeping its cursor block. The batch outcome box should probably move long failure lists into its details the same way.